The message-dialog tests can hang indefinitely. If no dialog ever appears, or a click never produces an answer, the test waits forever and holds the run until CTest gives up, with no word on what went wrong. These waits should be bounded, and a timeout should fail the test with a clear message.

There is also a behaviour that nothing checks: when a message shown on the window thread returns, its dialog should already be gone, both from GTK's toplevels and from the X server. Code that runs next, such as looking for windows titled like the game or ending the program, must not find it.

Today `WaitForDialog` is a bare `for (;;)` that scans `gtk_window_list_toplevels()` and calls `Pump()` until it finds a mapped message dialog. `EachButtonAnswersItsShowMessage` waits for the answer with `while (result.load() == -5) Pump();`, where -5 marks "not answered yet". Both loops wait without limit. If a click misses or the dialog never maps, the test blocks, and the procedure thread is never joined.

I'll bound both waits with a single constant, `kWaitUs`, set to 20 seconds and measured with `g_get_monotonic_time()`. Nothing is being timed here; the bound only turns a hang into a failure. `WaitForDialog` records an `ADD_FAILURE` naming the wait in milliseconds and returns. It could `ASSERT`, since it is a void helper that reports through out-parameters, but that too would only return from the helper. In that case x and y keep whatever the caller passed in, so the following click lands somewhere meaningless. That is acceptable because the test has already failed.

The answer wait moves into `PumpUntilAnswered`, which needs extra care. Failing and returning is not enough, because the caller then calls `procedure.join()`, and the thread inside `Show` would still block. So after the failure it calls `messages.Close(0)` to end the open message, and the join can complete. The -5 sentinel is re-read after the loop, so an answer that arrives right at the deadline still counts as success.

The second need is a new test, `TheAnsweredDialogIsGoneWhenShowReturns`. Callers on the window thread act right after `Show` returns. The obvious case is the "already running" message, after which the program may look for windows titled "Ostrend" to end them (`CloseRunningGame` works on that title) or simply exit. If the dialog's destruction is only queued for the next main-loop iteration, the window is still mapped at that moment, and the program can find its own dialog. The test starts a closer thread that waits for `AnyOpen()`, pauses briefly, and calls `Close(1)`. It expects `Show` with `MessageOk` to return 1.

With no further pumping, the test then checks two things. No toplevel may carry the exact title "Ostrend", and `xdotool search --name '^Ostrend$'` through the Xvfb must print nothing. The X check matters because GTK can drop a widget from its list while the server still has the window mapped. If `Show` does not yet tear the dialog down synchronously before returning, it will need adjusting. That needs a look alongside this test. The exact-title match avoids counting unrelated windows whose titles merely contain the name. I also need `<string>` for the title comparison.